Several test files each carry their own identical copy of a small iconv wrapper and a helper that turns UTF-8 text into CP932 (Shift_JIS) bytes. The copies can drift apart, and a fix to one does not reach the others. The test code should define this conversion once and have every test that needs it use it, without any change in behaviour.

Today the kanji converter tests and the SMTP conversation tests each define the same iconvBytes and sj in an anonymous namespace. iconvBytes opens a converter with iconv_open and allocates an output buffer of four times the input size plus 16. It runs iconv, then flushes with null input, and returns nullopt if either call fails or input is left over. sj calls value() on the UTF-8 to CP932 result, so a failed conversion aborts the test. Both copies match line for line. That is plain duplication with nothing file-specific in it.

I'll move both functions, unchanged, into a shared header under the test support directory, next to the existing support helpers such as PrivateNetwork. They go in the test namespace. Each file then includes that header in place of <iconv.h> and pulls the names in with using-declarations, so call sites keep using iconvBytes and sj unqualified. The using-declarations stay inside the anonymous namespace, as the old definitions did. The shared definitions need to be inline, or kept internal to the header, so that linking several test files together does not break the one-definition rule. Any other test file that has its own copy probably wants the same treatment, and that still needs a look. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged.